When an answer in the dialogue panel is clicked, the left-click dispatch reaches straight into the conversation code instead of going through the interface's own per-zone click job. The click should also redraw the panel with the next lines and answers. When the conversation ends, it should bring back the remembered strip, like the other click zones do.

Today the HOT_ANSWER case in serve_left_click calls choose_dialogue_answer directly from the conversation module. It is the only zone that does not go through a click_* job declared in this header. The panels module also owns the dialogue_answers array and dialogue_answer_count, so the answer state lives on the interface side. I want the answers to move under the dialogue state, and the panels header will include dialogue/dialogue_state.h for them. That removes them from reset_panels and from the panels digest. I will add click_dialogue_answer(answer) beside the other click jobs and mention the dialogue's answers in the file's header comment.

The new job steps the conversation. If it goes on, the job redraws the dialogue panel, keeps it open and serves the pending dialogue requests. If it ends, the job restores remembered_strip_character to the strip. The conversation ends either through an answer that goes to an end, or by reaching a node that has no answers. I should probably check that the serving code handles both of those the same way.

Tests should use a quest built for the test with a few nodes. They should pin that a continuing answer draws panel 0, gives the new answer count and clears dialogue_requests. They should also check that both kinds of ending bring back the remembered strip.